A command-line run of the migrator can carry out conversions, but when it finishes it has no record of what each conversion did to each table, so it cannot print a per-table summary. A user running it unattended needs that summary to see, table by table, what was converted without reading the whole log.

Today the main window model, the object that owns both connections, the options, the condition file path and the backup folder, keeps nothing about the tables a conversion touched. Conversions probably report their tables through a TableReport from the converters' ConversionReport header. The worker bodies run on scheduler threads, so several tasks can finish at once, and there is nowhere shared to put those reports. The new command-line runner builds this model and is the natural one to read the reports back when it prints its summary.

I'll copy the pattern the backup folder already uses: a private member guarded by its own mutable mutex, here a vector. A RecordTables method appends a batch under the lock, and RecordedTables returns a copy, so the caller never holds the lock while it formats output. Appending keeps the tasks' reports in the order they arrive. The worker bodies still need a look so they hand over their reports. A test should check that reports from several tasks all come back and that concurrent calls lose nothing.